Every window in the program is built from one all-purpose application context, so the data speed test window can reach every service the program has, not just the ones it uses. That makes it hard to tell what the window depends on and hard to build it on its own in a test. The data window should instead be given only what it actually needs: sockets, clock, locale, messages, the external browser, the save dialog and the printer. It should keep behaving exactly as it does today. It also has to follow the headers that have moved or been renamed elsewhere in the codebase.

Today the `data` window takes a `const AppContext&`, keeps it in `m_context`, and reaches into it everywhere. The constructor creates a socket through `sockets` and passes `clock`, `locale` and `messages` into `DataSpeedTest`. The file-list problem is reported through `messages`. The third-party menu item uses `messages` and `externalBrowser`. `SaveAs` uses `saveDialog`, `locale` and `messages`, and `Print` uses `printer` and `messages`. That is the whole footprint. The shared context, though, probably also carries things like the window registry that this window never touches.

The other windows are already moving to narrow service types. `WebTestWindow` takes `WebTestWindowServices`, and `main`, `Help` and `Formserial` take `ShellServices`. So I give `data` its own `DataWindowServices` rather than reusing `ShellServices`. Reusing it would bring back the broad-context problem, and a type just for this window documents exactly what it needs. The member becomes `m_services`, and every `m_context.` access becomes `m_services.`. Nothing else in the logic moves: the same calls, the same arguments, the same order.

The include paths need updating too. `gradient_button.h`, `open_external_page.h` and `uncaught_error.h` now live under `shell/`. The speed-test file list header is now `speedtest/download_files.h`, matching what the web test window includes. Other work still has to happen elsewhere. The header has to declare the new struct (or include wherever it is defined), change the constructor signature and rename the member. The place that builds windows probably needs a look so it fills a `DataWindowServices` for this window. Since the struct holds the same kinds of pointers as before, the window should still dereference the pointers it uses without null checks, as it does now. That means the wiring must set every one of them, or the first use of `sockets` in the constructor will fail.

A test should build the window from a `DataWindowServices` filled with fakes. It should check that the socket comes from the supplied factory. It should check that a file-list problem reaches the fake message sink after the event loop turns. It should check that Save As reaches the fake save dialog and that Print reaches the fake printer. That pins down that every path uses the narrowed services and nothing global.